When the history drops old entries to stay within its budget, the state just before the oldest kept entry becomes unreachable. The map as it was opened, made or restored has no row either. The first row should stand for that state so users can still go back to it.

Today `restoreAfter` only works for entries still in the deque. Once `dropOverBudget` removes entries 1 and 2, asking for serial 2 returns false. The columns the kept entries saved still describe the state before the oldest one, but no row leads there. I plan to add a base row. While nothing has been dropped, it carries `kStartSerial` and the note passed to `reset`, such as "Open" or "Restore". Once entries are dropped, it takes over the serial and note of the newest dropped entry. This costs nothing against the budget, unlike keeping one extra entry alive. `restoreAfter`, `noteOf` and a new `differsAfter` all have to accept the base serial. `jumpToHistory` in the session should look rows up through `noteOf` and skip jumps that would change nothing.

In the budget test, I will change the failing call to serial 1, which is truly gone. The test should also pin `baseSerial()` to 2 and `noteOf(2)->col` to 1. It then restores a copy to serial 2 and checks column 1 against columns 2 and 10. Those columns were probably written by entry 2 and by later entries.